After an online fight ends, the two programs often never settle back into the lobby. Each one answers the other's last word about the fight, so two programs whose fights have both ended keep answering each other as fast as they can. While they do, neither one sends its pick again. The flood and the stuck lobby depend on how each program's wake-ups happen to fall. A rematch can then fail to start even when both players are ready. After a fight, both sides should drop back to the lobby's normal heartbeat pace, and readying up again should start the next fight.

Today `onInputs` sends an inputs packet back whenever `end_` is not `FightEnd::None`, and it sets `lastSent_ = now` each time. That answer exists so a peer whose fight is still running can learn the outcome and end too. If both fights have ended, though, each answer provokes another answer, and this never stops. Because `lastSent_` keeps being refreshed, the versus window's heartbeat probably never comes due, so the pick (with its ready flag) is never said again. `peerStillNeeds` has the same blind spot. It keeps reporting that the other side needs us as long as it has been heard from within 300 ms and has not finished.

I need a way to know that the other side's fight has ended too. A `Pick` is only sent outside a fight. So a pick that arrives while `fight_` is set and our own `end_` is not `None` means the other has left its fight. I'll record that as `peerInWindow_`. Once it is set, `onInputs` stops answering and `peerStillNeeds` returns false. I also stop touching `lastSent_` in `onInputs`, since the answer should not stand in for the heartbeat. In `endFight` I reset `lastSent_` to the epoch so the heartbeat goes out at once. That first heartbeat is what tells the other side our fight is over. The flag has to be cleared in `begin` with the other per-fight state, and declared in the class with a short comment.

The test should run both machines at several pump periods, including equal, mismatched and uneven ones. For each, it plays one fight to the end and gets both back to picking. It then pumps for a second and checks that both sides together send no more than heartbeat pace, roughly 10 packets a second each, allowing up to 40. Finally both sides ready up again, and the test expects the rematch to reach fighting within a second.